The OK/ｷｬﾝｾﾙ bottom row, placed at a third and two thirds of the width, lives with the print dialogs. The settings list editor hand-rolls the same layout. Make the row shared so every dialog uses one implementation and keeps identical placement.

Today the row is print_ui::ButtonRow in print/ui. TInDTLenForm, TToolEditForm and TPrintPatDlg construct it, and the first two expose it through buttons(). TListEditForm keeps its own copy of the logic: a fixed-height panel, hand-made OK(&Y) and ｷｬﾝｾﾙ buttons, and a resizeEvent/placeButtons pair that moves them to w/3 and 2w/3 less 37. Nothing about the widget is print-specific, so I'm moving it to common/ui under namespace ui and rewording its header comment to cover any dialog. I'm not copying it into settings, which would leave two versions to drift apart.

In this file that means swapping the include and constructing ui::ButtonRow. The header forward declaration and the buttons() return type move to namespace ui, and the other print forms follow the same way. TPrintSlctDlg includes the header without apparently needing it, so that include goes. TListEditForm should pull ok()/cancel() from the shared row. Enter in its text area must still insert a newline and not close the dialog, and whether ok_->setDefault(false) alone ensures that still needs a look. The existing tests that check buttons at width/3−37 and 2·width/3−37 only need the new type name.